Runs of playerlink that are killed mid-install leave debris behind: half-unpacked work folders in the installed-skins folder and partial downloads in the temp folder. Nothing ever removes them. They should go when the app starts, however recent they are. That cleanup must not touch an install that is still running, for example one started by `playerlink --install-skin` in another process while the app is unpacking an archive. Separately, a hand-placed skin whose definition names an image outside its own folder should be treated like any broken skin: refused, with the built-in skin and a notice shown instead.

The `Library` fixture in these tests shuts down the shared factory, sets up defaults, installs the requested skins through `SkinArchiveInstaller`, then creates `PlayerLinkAppDelegate` and calls `applicationDidFinishLaunching` in one step. A test has no way to put files in place between installing and launching. Startup cleanup probably runs during launch, so leftovers planted after the fixture is constructed would arrive too late to be swept. Leftovers made through the installer itself would be cleaned up by the installer and never exist. So I give the constructor an optional `std::function<void()>` that runs after the skins are installed and just before launch. It defaults to empty, so existing callers are unaffected.

With that hook, the new test plants the debris a killed run leaves. One is an `__install-Left01/Glacier` work folder under the installed skins. The other is a `skinDownload-Left02` file in the temp folder from `HomePaths::tmp()`. Both are freshly made. That matters: it rules out an age-based sweep, because the test demands they vanish even when new. After launch, the skins folder must be completely empty. I list it with `QDir::Hidden` and `NoDotAndDotDot` so a dot-prefixed remnant cannot slip past. `leftDownloads()` must also return an empty list.

Deleting work folders regardless of age creates the opposite risk: one process may wipe another's install while it is still in progress. The test has to show that case directly. It writes an Aurora archive into the home and installs `glacierZip()` in-process through a `SkinArchiveInstaller`. Inside the write observer, on the first write only, it launches `runInstallCommand` with `--install-skin` on that archive. At that moment this process's work folder exists. It also records which `__install-*` folders are present once the child has finished. Exactly one should remain: ours. The child must neither delete it nor leave its own behind.

After that, the child's exit code must be 0, the in-process result must be ok, and the skins folder must hold exactly Aurora and Glacier. The child runs synchronously inside the observer, so there is no timing race in the test itself. The install work must genuinely coexist across processes. I expect the installer side needs some cross-process marker of live work. That is outside this file and still needs checking alongside the installer.

The second concern is the existing fallback test, `ASkinThatCannotBeLoadedGivesWayToTheBuiltInOneWithANotice`. Today it loops over a broken definition and a missing folder. I add a third skin, "Climbing", written by hand because the archive installer already refuses such images. Its single image element names `../Aurora/../../../x.png`. That path first goes through a real sibling skin and then climbs out of the skins tree. A check that only looks at the first step, or at whether the path passes through an existing skin, would miss it. Choosing it must leave the current skin as the built-in one, with the notice shown, exactly like the other two cases. The loop body stays the same.

The new code uses `std::function` and `std::optional`, so `<functional>` and `<optional>` join the includes. A few helpers need confirming in the full project before I rely on them: `leftDownloads`, `glacierZip`, `runInstallCommand` and its `CommandRun` with `exitCode` and `err`, and the installer's `setWriteObserver`. They are probably defined elsewhere in this file.